Two end-to-end test files each have their own helper that counts dark pixels in a screen area. The two are copies of one loop and differ only in their gray cutoff: 160 for the long-text import test, 100 for the whiteboard test. The duplication should go, with one shared pixel-counting helper that every end-to-end test uses at its existing sensitivity.

The long-text import test has a local `inkAlong` that walks every pixel of a rectangle and counts those whose `qGray` falls below 160. The whiteboard end-to-end test has `darkPixelsIn`, which is the same loop with a cutoff of 100. Apart from that number they are identical. I want a single `darkPixelsIn` that takes the gray threshold as a third argument. It probably belongs in the shared end-to-end test support code, and I still need to check which header both tests already include. I am not making either test use the other's cutoff. The 160 cutoff counts lighter anti-aliased glyph pixels in the megabyte word line, while the 100 cutoff is tuned for the whiteboard's typed boxes and text. Forcing one value could make a test pass too easily or fail for no real reason.

So every caller passes its old threshold explicitly: 160 for `wordLineRight`, and 100 for the three whiteboard checks, including the one inside the `grabUntil` predicate. The comparison must stay strictly less-than and the loop bounds must stay inclusive (top to bottom, left to right), so the counts match the old ones exactly. The existing assertion limits (more than 100, more than 200) then keep their meaning. Running both suites and getting unchanged results is enough to confirm the refactor.